The splitter's event handling treats every incoming event as a mouse event before knowing what kind of event it is. It should only act on mouse press, move and release, and let every other event through untouched, so non-mouse events can't be misread.

Right now `splitterEvent` static-casts the event to `QMouseEvent` at the top, whatever its type. It then computes `x` with a ternary that reads `mouse->position()` only for press, move or release, and falls back to 0 otherwise. The position read is guarded, but the cast pointer exists for every event, and the type test is repeated several times. Any later branch could touch `mouse` for a non-mouse event and nothing would stop it. I'd rather decide up front. I read the type once and return false unless it is press, move or release. Only after that do I cast and read the x position with no condition, then switch on the stored type. Returning false means the event is not consumed, so other event types still reach their normal handling.

Before settling this I need to check the rest of the switch. If it has cases or a default for other event types, the early return makes them unreachable, and whatever they returned before now becomes false. If those results matter, they have to move ahead of the guard. A test should send a non-mouse event, such as a resize or paint, and confirm it is not consumed and does not start a drag. It should also confirm that a left press still starts `drag_` at the right x, and that a right press still opens the popup menu.